The rendering and color-route code takes parameter values as the AE host's declared-parameter records. The OFX path therefore has to fake AE record type codes, 16.16 fixed-point angles and 1-based popup indices. I want one host-neutral parameter description that both plug-in kinds share, so the render paths stop depending on AE record layouts.

Right now RenderRowsInSpace and RendersIdentity in this file take a vector of aehost::DeclaredParam, and so do their declarations in the header, which includes the aehost effect header. The OFX side builds those records with magic constants for popup, angle and float slider. It stores angles times 65536 and adds or subtracts one for popup values. The sheet command likewise writes popup_value as i + 1. Every consumer has to know AE's encoding. I'm replacing this with a neutral parameter type that carries a kind, real value and default, a 0-based choice, and a starts_disabled flag, and leaving the aehost encoding to the AE adapter. I prefer that to keeping DeclaredParam and wrapping conversions everywhere.

In this file only the two signatures change. The bodies pass values through to the OFX helpers. The header has to drop the aehost include. FramePipeline, RenderRows and RunSheet need the same retyping, and the AE render call moves behind RenderRowsAe. A test should check that a popup's 0-based choice reaches set_choice unchanged, that an angle's value round-trips without fixed-point loss, and that the identity check still behaves as before.